The declarations in the control factory header wrap their long parameter lists by aligning continuation lines under the opening parenthesis. This pushes parameters far to the right, gives jagged blocks whose shape depends on the length of the name before the parenthesis, and means that renaming a function or changing its return type reflows every continuation line. I want these signatures wrapped with a plain fixed continuation indent, matching how the rest of the code base is being laid out, with no change in behaviour.

The header declares the `Creator` function-pointer alias, `CreateControl`, the `Create<T>` template and the private `WrapAsDefinition`. Each of these has two weak-pointer parameters that don't fit on one line, so the second parameter sits under the first, just after the parenthesis. For `WrapAsDefinition` and `CreateControl` that puts the continuation deep into the line. The `Creator` alias is worse, because it aligns after the parenthesis of `(*)(`. The code is correct. This is only about layout, and about keeping future diffs small when a name changes length.

The approach I'm taking is to break straight after the opening parenthesis and put both parameters together on the next line, with a four-space indent. The other obvious option is one parameter per line, still aligned or indented. That makes these short signatures needlessly tall, and it keeps the dependence on name length if the alignment stays. With a fixed indent, the continuation depends only on nesting. Lines that already fit, such as `DefinitionCreator` and `CreateDefinition`, stay as they are. The comments and the inline body of `Create<T>` (the `new T(parent, xe)`) stay exactly the same. The parameter order, which differs between `CreateControl` (element, parent) and `Creator` (parent, element), is left alone, because changing it would not be a formatting change.

The same rule should be applied wherever these signatures are repeated. That means the definitions of `CreateControl` and `WrapAsDefinition`, `CreateVariableDrivenSwitchControl` in its header and source, constructors such as `ContextHelpServerControl` and `IfControl`, long call sites in `MoviesControl`, and the test expressions. Otherwise the header and its implementations would disagree in style. Tests gain nothing new, since behaviour is unchanged. The existing control tests must still compile and pass. If the project runs a format check, these files should come out of it unchanged.